The Quorvel window's links ("Configurar contas", "Atualizar dados de retorno", and the two "(sem colaboração) - alterar" links) each hold a pointer to a callback slot on the model, and the slot's emptiness decides whether the link is enabled. Opening a window, and knowing whether it is available, should go through one shared notion of which windows exist. That way these links, the settings page and the definitions window all agree.

Right now TfrmQuorvel::link takes a std::function<void()>* such as &v_.abrirColaboracao, &v_.abrirContas or &v_.abrirCaixaPostal. It stores that pointer in links_, calls through it on click if it is set, and in seguir() enables each link only when the function is non-empty. The same pattern is copied in TfrmDefinicoes and TfrmPrincipal, where availability comes from separate disponiveis flags. Each screen therefore has its own idea of whether a window can be opened. The flag and the callback can disagree, as with "Colaboração de dados", which has an empty lambda.

I'll pass a WindowId instead. The click calls v_.windows->open(janela), and seguir() asks v_.windows->available(janela). The header signature and links_ element type change to match. linkColaboracao(i) returns one button from the array, and I'm dropping that accessor along with it. Any test or benchmark still using it probably needs a look. TfrmDefinicoes and TfrmPrincipal move to the same open/available calls. A test should check that each link's enabled state follows availability for its WindowId, and that clicking it opens that window.